Several test files use lower-case field names for plain structs. This covers the table-driven Case structs, ReadOutcome, FrameCase, and the public members of the recording sink. It also covers how they read the fields of returned results, such as err and value. Elsewhere the project names public fields in upper case, as with Code, Message, Result and Error. The test code should follow that same convention so it reads consistently and keeps compiling against the result type's field names.

In this test, the one-shot failure table uses a local Case struct with fields command, answer and err. The loop reads them for SCOPED_TRACE, for building the argument list after "-wait 20s", and for deciding how the fake agent replies. An empty answer closes at once. An answer starting with "Content-Length" is written raw and the connection is then closed. "-" means no reply. Anything else is written as a frame. That leaves the table fields as the only lower-case public members here. Structs like a reply's error already use Code and Message, so the naming is inconsistent.

I'll rename the fields to Command, Answer and Err and update every use in the loop. Behaviour stays exactly the same: the same branches, the same expected status of 1, and the same expected stderr of "listening on 127.0.0.1:<port>\n" followed by the case's error line. Like the other Case structs, this struct is local and not tied to any shared type. I'm renaming it anyway for consistency, not because something breaks. One catch: `auto [status, err] = Finish();` introduces a local named err. The old field was also err, but reached as c.err, so there's no clash either way. With the field now c.Err, the two are easier to tell apart.

Other tests change alongside: the caller tests, the frame reader/writer tests and the OS-info tests. Their access to result fields moves to Err and Value. That probably follows a rename in the shared Result type, which still needs checking. No new test is needed. The existing cases must simply still pass unchanged.